Two problems with the probe buttons. First, a probing run checks the probe command from the window, then waits for the machine while the window stays live, and only afterwards reads the window again for what it measures. Anything typed meanwhile, including into the probe command, is used without ever being checked. Second, pressing a probe button during a probing run asks the confirmation question while the old run is still working, and a restarted grid skips its usual path split. A run should use exactly what it checked. A press during a run should behave like a press made after that run ends.

Today `ProbeSequence` reads `f.eProbeCmd` and passes it to `RunLinesSafe`, then calls `RunGate`, which handles events. Only after that does `Start(f)` run, and each start function (`FourCorners`, `ZeroPoint`, `Grid`) calls `ProbeSetup(f)` afresh. Between the check and that read the user can edit the window. A probe command with a byte the firmware acts on immediately can then get past the check, and the other fields can change unnoticed. The cause is that the window is read twice, on either side of a point that handles events.

My fix is to call `ProbeSetup(f)` once, before the gate. `RunLinesSafe` then checks `setup.Cmd`, and that same `setup` goes to `Start`. The `TProbeStart` signature becomes `const TProbeSetup &` instead of `TForm1 &`, so a start function cannot reach back into the window. I could keep passing the form and reread it carefully, but that leaves the same trap open for the next edit. Narrowing the type closes it. The three start wrappers move above their first use and take the setup.

The button path has a related problem. `ProbeButton` currently runs `ProbeConfirmed` even when `BusyTask` is already `Probing`, and only afterwards does `ProbeRestarts` set `RestartWith` and `sStopBtn`. So the question appears while the old run is still in progress. A restarted grid also skips the split because of the `!again` guard. Instead, a press during probing should only record `RestartWith` and raise the stop flag. When that run ends, the loop in `RunProbe` should prepare the next sequence the way a fresh press does. I'll put the grid split (when `mAutoBreakLine` is checked, trigger `mBrakeLine`) and the question into one preparation step. `RunProbe` then loops while it has a start and that preparation succeeds, and the explicit `break` goes away. `Start` still takes its next value from `RestartWith` after each run, and `RunEnd` still receives `!Start`, so the decision about sending the stop command is unchanged.

Edge cases. If the user cancels the question on a restart, the loop ends and the stop text is still shown once, after the loop. The grid's paths stay split even when the question is cancelled, both on a first press and on a restart. Because a restart now triggers the split again, I still need to confirm that splitting paths that are already split at the same pitch does nothing harmful. Nothing now asks a question while a probing run is working. Any other machine work still refuses the button through `RefuseWhileBusy`.

Other parts of the project move toward the same rule, that a run takes its lines once and checks them. The picture tracer appears to be getting its own halt flag instead of sharing `sStopBtn`, and a test of the terminal no longer relies on a key press clearing that flag. I won't rely on either point without reading it myself. A hang guard in the machine-link test fixture should turn any wait this rework leaves unbroken into a test failure rather than a stuck suite.

The tests should pin down three things. Editing the probe command during the greeting after the port opens must not change what is sent: the run ends with `G92 X0 Y0 Z0`, no immediate command byte goes out, and no "Riadok obsahuje" refusal appears. A second press during a run should ask its question only after the first run has ended. A restarted grid should split its paths just as a first press does.